Opening a picture reads the whole file into memory before its announced size is checked against the level. A huge or hostile picture can make the game read and allocate a lot before it is refused. The kind of picture and its announced size should be known from the first bytes, and an oversized picture refused before the rest is read.

Right now ReadPictureFile reads the whole file, and only afterwards does OpenPicture call PictureFileSize on the bytes and pass a valid result to CheckLayoutFits. So every byte is read, and memory is reserved for it, before a picture that could never fit the board is turned down. The header only has to be parsed once, at read time. I'll have ReadPictureFile sniff the format from the first bytes ("jpeg" or "bmp") and work out the announced size, turned for orientation. It then calls an optional checkSize callback, which may raise, and only after that reads the rest. I'm dropping PictureFileSize and putting format and announced into PictureFileBytes, so callers keep what was learned.

The "opened" hook has to move as well: it now fires after the size is known and the headers are read, but before the bulk read. The test that changes the file under the game still hits the window that matters. A header that gives no size leaves announced invalid, and the callback is probably skipped for it. The size is still checked after decoding, because a header can lie. Tests should show that an oversized header is refused before the body is read. They should also cover truncated, tailed and masked-BMP files.